When a lookup combo box's list is set to size itself to fit, it should open as wide as the sum of its list column widths, even when that is wider than the editor. Without this, a multi-column list is cramped or clipped to the editor's width.

The drop-down list of a lookup combo box already shrinks its height to the rows the filter leaves, and the neighbouring tests pin that behaviour. When DropDownAutoSize is on and there are several list fields, the open grid probably still takes its width from the editor, so columns wider than the editor are squeezed or clipped. What I want is for the opened grid's client width to equal the total of the ListColumns widths when auto-size is on. I need to look at where the popup width is computed on open and base it on the summed column widths instead of the editor width. Whether a list that is narrower than the editor should also shrink below the editor width is a separate question that I leave open.

The test sets ListFieldNames to "NAME;ID" and gives the two columns 180 and 120. It opens the list and expects Grid().ClientWidth() to be exactly 300, the sum. Because it checks the client width, frame or scroll-bar extras must not be counted in. The test then closes the list with Escape so no popup is left open.